All link identifiers (window messages, display-update notices, requests to the sender thread, timer ids) sit in one flat set of kMsg… constants in a single header. Nothing stops a window message from being posted as a thread request, or a request being checked where a window post is expected. Tests built on this are hard to read and easy to get wrong. The identifiers should be grouped by where they go. The end-to-end core tests, like the rest of the code, should name messages and requests by kind. Behaviour must stay exactly the same.

Right now this end-to-end test gets every identifier from one header, panelink/core/link_ids.h. It uses kMsgLinkFailure, kMsgSwitchAutoInfo, kMsgReadId, kMsgMeterUpdate, kMsgSMeterUpdate and kMsgMenuValueChanged as plain uint32 values. It passes them to window_.waitFor, window_.count and context_->postRequest, and builds expected posts as brace lists such as {kMsgLinkFailure, 1, 3}. None of this shows whether a value is meant for the window or for the sender thread. The answer decoder has the same problem: decodeID and decodeAI mix thread posts like kMsgStartReadout with window posts like kMsgConnected, all the same integer type.

The root issue is that the flat header mixes three different namespaces. I am splitting it into messages.h (WindowMessage and DisplayUpdate), requests.h (Request) and timer_ids.h. Each kind gets its own enum, and an id() helper turns an enum value into the raw id where a uint32 is still needed. The posting helpers on the production side can then take a Request directly: postTo(s.threads.anlSend, Request::StartReadout). That puts the type check where mistakes would actually happen. I prefer this to just renaming the constants with prefixes, because prefixes still allow a window id to be passed to postTo and a request id to be checked as a window post.

This test file gets a mechanical translation. postRequest calls take id(Request::…). waitFor and count calls take id(WindowMessage::LinkFailure), id(DisplayUpdate::RM), id(DisplayUpdate::SM) or id(DisplayUpdate::MenuValueChanged). The hand-built Message brace lists become message(WindowMessage::LinkFailure, 1, 3). For the case that was {kMsgLinkFailure, 0, 0} I want message(WindowMessage::LinkFailure) with no arguments, so the message() helper has to default wparam and lparam to zero. Otherwise the unplug test would not compile. I include all three new headers, as the other test files do, because this file used to get timer ids from the old header too. kFaDisplayUpdate is a local name and stays as it is.

Edge cases are about value identity. Each id(...) must produce exactly the number the old constant had. The fuzz-style allow-lists still compare against raw values such as WM_APP + 0x305 and WM_APP + 0x307, and the connection test still uses kAiMessage as WM_APP + 0x33A. If an enum shifted a value, those mixed lists would stop matching. In isAllowedWindowPost, the LinkFailure check becomes is(m, WindowMessage::LinkFailure). It must keep the rule that only wparam 1, lparam 3 is allowed for it. The LinkFailure post in decodeID still sends wparam 1 and kLinkMessageConnectFailed, and the unsupported-model test expects exactly 1 and 3.

Other code needs the same update: the answer decoder (zeroMeters, decodeID, decodeAI, decodePS), the connection answer tests, and the fuzz allow-lists. The postTo and postWindow overloads probably need a look so the enum forms compile and the old uint32 forms disappear where they were only used for requests. Any remaining include of link_ids.h has to go, or the build will fail once the header is removed.

For testing, the existing assertions should pin this down without new scenarios. The unsupported-model test should still see LinkFailure with 1 and 3, and AI0; sent. The power-off test should still count at least two RM updates and one SM update. The unplug test should still see a zero-parameter LinkFailure and the port left closed. The framing test should still count zero MenuValueChanged posts and three FA updates. If these pass unchanged in meaning, the new ids match the old values.